The benchmark harness pins the reference runs to the first processor by calling the Linux-only thread-affinity interface directly. That stops the file from building on other platforms. Pinning should work through a portable path so the harness builds, and keeps measuring consistently, wherever the project is supported.

Right now onFirstProcessor starts a std::thread that builds a cpu_set_t, sets only CPU 0, and calls pthread_setaffinity_np on itself before running the measurement. cpu_set_t, CPU_ZERO, CPU_SET and pthread_setaffinity_np are GNU/Linux extensions, and the only reason the file includes pthread.h and sched.h is to reach them. On any other platform this breaks the build. Guarding the block with #ifdefs here would tie platform detail into the benchmark. I'd rather move it behind a small helper in platform/ThreadControl.h. tavo::pinCurrentThreadToFirstProcessor then owns the per-OS work, and those two includes can go from this file.

The header comment says the references must run on the same processor as the installer's pinned thread. So on Linux the helper has to keep the old behaviour exactly: pin to CPU 0 and act on the calling thread. The old call ignored its return value. The helper can probably stay best-effort too, so a platform without hard affinity still runs the measurement and does not abort. I still need to write ThreadControl for each target and check that other callers use it the same way. A test should check that, on Linux, a thread that calls the helper ends up with an affinity mask holding only processor 0.